The tests for the software mouse pointer cover only its rectangle and what happens when the pointer file is missing. Nothing checks that the pointer actually appears in the frame the player sees. A regression could put it in the wrong place, draw the wrong shape, mishandle the screen edges, overwrite pixels outside its sprite, or keep drawing while hidden, and every test would still pass. I want a test that renders the pointer into a real software frame and confirms the exact pixel result in each of these situations.

Today the test file checks two things. Global fonts are indexed in sorted order. A `CMouseCursor` has even rectangles and, without its pointer file, draws nothing and reports `IsDrawn()` false. No test has a pointer with a real sprite drawn through a real render view. The drawing path can therefore break without any test failing. That path covers positioning from the sprite's x and y, choosing the shape with `SetFrame`, clipping at the frame edges, and leaving the pixels around the sprite untouched.

I want the expected image to come from a source that does not depend on the pointer code. The sprite library can already draw a frame onto a plain `DrawSurface`. I fill a buffer with a recognisable pattern and call `sprite->DrawFrame` on it at the same position and shape. The result is the exact expected frame, with no pixel values written by hand. Hand-written pixels would break whenever the demo art changes. A whole-frame comparison also catches stray writes outside the sprite, which a spot check at a few pixels would miss. I also assert that the reference differs from the plain pattern, so a sprite that draws nothing cannot pass by accident.

For real content I enter a scratch working folder and write the demo UI data into "data", then take the pointer's sprite from `GetSprite()`. The frame is a `CSoftwareRasterizer` with no window, 64 by 48 at 16 bits, behind a `CRenderView`. I assert the back buffer pitch is exactly twice the width so I can treat it as a flat array of `uint16_t`. The pattern is `i * 37` masked to 15 bits, which varies from pixel to pixel and stays inside the colour range. The reference surface is given 15 as its format, which is probably the 5-5-5 layout the 16-bit mode uses. If it is not, the comparison will show that quickly.

The cases are shape 0 and shape 1 at the same interior spot (20, 10), one near the bottom-right corner at (kW - 5, kH - 3), and one partly off the top-left at (-4, -6). The last two exercise clipping on both sides. Before each case I reset the frame to the pattern. I call `Invalidate()` before `Draw(&view, true)` so the pointer cannot skip a redraw because it believes nothing changed. The failure message reports the position and shape. Last, I hide the pointer with `SetVisible(false)`, reset the frame, invalidate and draw again, and expect the frame to still equal the pattern exactly.

This is purely a test addition. The includes grow to cover the rasterizer, display mode, render view, draw surface, sprite, the working-folder helper and the demo UI writer, plus `<algorithm>` for `std::copy` and `std::equal`. The file's header comment should now mention drawing.